Every building block keeps a loose parameter table next to a separately written count. It then routes init, name and label lookups through free helpers that take both. The count can drift from the table without anyone noticing, and each new effect repeats the same boilerplate. The wanted outcome is one parameter description per effect whose size is fixed by its entries. Behaviour must stay the same for in-range and out-of-range indices, so effects stay consistent and adding one is less error-prone.

Right now CToneRemove, CMultiFilter and CBiQuadFilter each declare a `const VTParamInfo kParams[]` followed by `constexpr int32_t kParamCount`. The count is typed by hand (4, 9, 4) and nothing ties it to the array. VTInitParams sizes the preset and writes each fInitial. VTParamName copies the name only for an in-range index and leaves the buffer alone otherwise. VTParamLabel writes an empty string for any index outside the range. VTCloneOf makes a new object with nothrow new and copies the source into it. All of this sits in the biquad source and header, even though every block uses it.

I'll replace the pair with a constexpr table templated on its size, so the count comes from the type. Init, Name, Label and Count become members, and the table can live in a common header that the filter header includes. This is better than a static_assert on sizeof, which would still need the count repeated in every file. Clone moves to a shared VTCloneFilter, and the <new> include can leave the header as long as nothing else there still needs it; I'll check. The out-of-range rules carry over exactly: the name stays untouched and the label comes back empty. Display's handling is each effect's own business.

The test helper should check this through shared helpers: names, labels and initial values for every index, plus indices -1 and n, where the name and display stay untouched and the label is empty.